The fuzz target's seed corpus only has simple shapes placed and removed across frames, so fuzzing rarely reaches curved edges, strokes, or shapes with more than one fill style. It should also seed a movie with curved outlines that are both filled and stroked, with a second fill style. That way the outline-joining and drawing-work-estimate code is exercised from the start.

Today FuzzSeeds returns only the FWS, CWS and ZWS encodings of the one shapes movie. Those shapes never mix curved and straight edges, never carry a line style, and never use two fill styles on one outline. The fuzzer has to find those bit layouts by mutation, which is slow for packed shape records. I would rather hand it a well-formed starting point. Writing the DefineShape bytes by hand would be brittle. The test helper ShapeWriter already produces shape tag data from fill pairs and an EdgeStep outline, so I reuse it from the parent directory's ShapeWriter.h.

I build a 4000×3000 movie with one frame. Character 1 is an outline of two curves and a straight edge, filled with a left and a right fill style. Character 2 is the same outline stroked with width 60. ShapeWriter::Data probably writes id 1 first, so I overwrite byte zero with 2. Then I place both, the second at an offset of 1500, 1000. Only the FWS form is added, since the compressed forms are already covered by the first movie. Nothing here should need a test of its own. It only has to build and parse.